When a collection's library index turns out to be something other than a regular file, such as a FIFO or a device, opening a library query fails. Only a generic "query" error reaches the caller. The index's own explanation is lost. Users should see why the index could not be opened, reported through the same context as the query error.

In BKLnewLibQuery, DILnew is called inline inside a ternary. Any messages the index module emits while it refuses the path (for instance, that it is not a regular file) go wherever module messages go by default, not to the context. The caller then gets only error 4255 with "query", which says nothing about the cause. Other call sites in the project are being brought into line the same way. ETnew, ETopenTdir, INDEXnew and _scanCollection are all being wrapped in _BKL_REPORT so their diagnostics land on the context, and I want the library query to behave consistently.

A ternary cannot be wrapped in _BKL_REPORT cleanly, so I declare dil as nullptr and assign it under the report macro only when PATHsnprintf succeeds. If the path does not fit, dil stays null and the existing 4255 error and error 12 still follow unchanged. A test should point the index path at a FIFO and check two things: the index's own message reaches the context ahead of the query error, and the call returns nullptr without blocking.